The engine keeps unrelated state in one catch-all `host` bag: module and data-root paths, the appended-block offsets, pausable clocks, frame counters, the sound switch, screen metrics, windows and the task-tree runner. Readers can't tell what a function really depends on, and every piece of code that touches one field pulls in the whole bag. Split this state into groups by purpose: process paths, loop timing, system facts and run settings. The compiler link step should read and write only the path state it actually uses. Behaviour must not change.

The compiler link step takes `auto& host = engine.host` and uses only three things from it. It reads `moduleFolderHost` to resolve the compiler path and to use as the process's working folder. It copies `moduleFolder` into the link block, but only if its size is below `kFolderCapacity`. It writes `dataRootFolder`, which is either the module folder when no compiler is found, or the compiler-reported root with a backslash appended when it does not already end with a separator. All three are about where the process and its files live, so they belong with the path group that `FillPaths` now fills. The module path, instance name, appended-block offsets and argument count move to that group as well.

I reach the fields through `engine.paths` directly instead of keeping a local alias. An alias named `host` would keep the old vocabulary alive. Renaming the alias to `paths` would be fine but buys little, since the function touches only a handful of fields. The logic stays exactly as it is. Behaviour is unchanged in each of these cases:
- A missing compiler still sets the data root to the module folder and returns 0.
- A module folder too long for its field still leaves the field empty.
- An empty data root from the compiler still falls back to the module folder.
- `engine.resources.gameFolder` is still set from the absolute host path.

Other code has to move with this. `FillPaths` and `ReadAppendedBlock` now fill the new path group. Clock reads and frame counters go to `engine.loop`. Version, startup time and screen metrics go to `engine.system`, and the sound switch goes to `engine.run`. The windows move up onto `engine`. Other call sites probably still reference `engine.host`, and they need a sweep until it no longer compiles. The existing compiler-link test should set `paths.moduleFolderHost` and `paths.moduleFolder` and then check that `paths.dataRootFolder` equals the module folder. It should also keep checking the memory file contents and the changed current folder.